Panels format knob value text through several scattered helpers: some scope-panel support functions, plainNumber in the panels namespace, and a few local percent helpers. Percentages and numbers with units should come from one shared formatting place. Then every panel's display is consistent, and new panels have one obvious formatter to use.

The regulator panel's quantizeText and gainText currently build their strings from panelSupport::number and panelSupport::rounded, which come from the scope-panel support header. That header is about scopes, so a regulator, ADSR or envelope follower including it just for number formatting is an odd dependency. Meanwhile other panels reach for panels::plainNumber or percentText, so the same "round, print, append %" idea lives in at least three places. I'm moving all of it onto one ValueText helper. For this file, that means swapping the include and calling ValueText::number and ValueText::rounded with the same arguments. The rounding to zero decimals and the zero-range guard in quantizeText stay as they are.

The parsers such as quantizeFromText and gainFromText are untouched. The adsr and envelope follower panels get the same swap. Panels that used plainNumber move to ValueText::withUnit. The existing PanelNumbers test should keep pinning half-away-from-zero rounding, now through withUnit. It is worth checking that number and rounded still produce the same texts the scope helpers did, for example "50%" at the midpoint.